Loading a texture larger than the device's maximum texture width or height produces a texture the device cannot accept. The default size should instead shrink the image to fit, as D3DX does. A DDS with its own mip chain should start at the first of its levels that fits. An image without smaller levels should be halved until it fits. Without this, large assets fail or misbehave on devices with small limits.

Right now D3DXCreateTextureFromImage takes image.levels.front() as the top level and works out the full mip count from its width and height. It never checks the result against the device's limits, so a 256x256 DDS on a device capped at 64 is simply asked for at 256. My plan is to fix the image before anything else reads it. I will query GetDeviceCaps and give up quietly if the call fails or reports a zero MaxTextureWidth or MaxTextureHeight, since a zero limit means nothing useful. While more than one level remains and the front one exceeds either limit, I drop the front level. This keeps the file's own compressed data, so a DXT1 file stays DXT1 and its level 2 bytes become the new top level. If even the last level is too big, or there was only one, I convert that level to ARGB with ConvertToArgb and apply HalveArgb until it fits. The format then becomes A8R8G8B8 when the source has alpha or is DXT1, and X8R8G8B8 otherwise, matching the existing choice for the wide format.

Halving instead of resampling straight to the limit keeps the result consistent with how D3DX's default size halves. For 162x150 against 64, that gives 81x75 and then 40x37. A test with a fake device capped at 64 should check that the DDS comes out at 64 wide, in DXT1, with 7 levels, and that its top-level bytes equal the file's level 2. It should also check that the PNG comes out at 40x37 in A8R8G8B8.